The site server has no limit on how many HTTP connections it holds open, overall or from one visitor. One client can exhaust the process's file descriptors and lock everyone else out. Behind a reverse proxy, every visitor also appears as the proxy's address. Site operators want configurable connection caps with sensible defaults, and a way to name their proxies so that real visitor addresses are used.

The site configuration today carries listen, timeouts, cookie and origin settings, then goes straight to the session store. Nothing tells the server how many connections to accept or which peers are proxies. Without that, a visitor behind a proxy is counted as the proxy's address. I want three new keys in SiteConfig. The first is trusted_proxies, a list of addresses or networks, empty by default. The second is max_connections, where 0 means the server derives the cap from the descriptor limit at start-up. The third is max_connections_per_address, defaulting to 256, where 0 means no cap. Keeping 0 as "derive" in the config lets serve_command compute the number from getrlimit, the worker count and the database pool size. That is better than a fixed constant, which would be wrong on hosts with small or large limits.

Beyond the struct, the parser has to accept these keys and list them in the unknown-key message. trusted_proxies entries must be validated as addresses or networks. Both counts should be bounded integers from 0 upward. The header comment example should document the keys, including that the per-address count for IPv6 is per /64 and that trusted proxies are not capped. Tests should pin the defaults when the config is empty. They should also pin refusals for a bare string, a hostname, a number, an out-of-range prefix such as /40, a negative count, and a count given as text.